The program's icon, the About box's credits badge and the start-up picture are produced in code, and the desktop icon is a separate copy of the same design. The wanted outcome is one set of pictures, stored with the project and built into the program. The window icon, desktop icon and About box should then always match, and editing a picture should not mean editing code.

Today this header declares `programIcon(int size)`, which returns a QPixmap drawn at the requested size, and `creditsBadge()`, described as a 100 x 28 badge. The splash picture comes from a static `SplashWindow::picture()`. The comment says the drawn icon is the same design as the desktop icon, so the artwork probably exists twice and the two copies can drift apart. I am moving all three pictures into data/ and loading them from Qt resources with small inline functions in this header. The painting code in the .cpp, and probably its build entry, can then go.

I have `programIcon()` return a QIcon built from the 128-pixel desktop PNG instead of a pixmap at a chosen size, because QIcon scales it on request. main() can pass it straight to `setWindowIcon`, and AboutBox asks for `.pixmap(32)`. `SplashWindow::picture()` is removed, and its callers need to switch to `splashPicture()`. The resource paths and a .qrc listing the PNGs still have to be added and checked. A mistyped path fails silently and gives a null pixmap, so a test should check that each loader returns a non-null image and that the icon yields a 32-pixel pixmap.